When an application registers a message consumer on a protected queue and asks for conversion (0x4000), the queue manager converts the message while it is still in protected form. That protected form is then no longer the bytes that were protected, so the delivery is not usable. The queue manager should hand over protected messages whole and exactly as they lie on the queue. The clear data should be converted only after it has been checked, and the application should still see its own get options afterwards. A consumer that registers again should also browse from the first message, and a refused registration should leave the earlier consumer's state as it was.

Today svxiCbBefore handles a protected object, meaning one whose policy qop is not SVXOP_QOP_NONE. It saves the consumer's descriptor, get options and maximum length in the object, then clears only VXGMO_ACCEPT_TRUNCATED_MSG from the options the queue manager registers with. Afterwards restoreTruncation puts 0x40 back if the saved cbGmo had it. VXGMO_CONVERT goes through to the queue manager untouched. When the application asks for conversion, the queue manager therefore converts the protected bytes before the delivery step sees them. That breaks the check on them, or produces data that the step cannot recover.

The fix is to treat 0x4000 the same way as 0x40. I will define one mask, kNotForTheQueueManager, holding both bits. Registration clears the whole mask from the application's options, and the saved cbGmo keeps the original bits. The restore step, renamed restoreOptions, ORs back whatever part of the mask the saved options carried. That replaces the single-bit test with one general expression, and it gives exactly the old behaviour for 0x40. Both call sites in afterRegistration switch to it, on the refusal path as well as the success path.

I will keep one mask rather than add a second clear-and-restore pair. The two bits have the same reason for being withheld, and a shared constant stops the clearing side and the restoring side from drifting apart. Conversion itself is not lost: the delivery path loads ctx->getGmo from object->cbGmo, so the get-after processing probably converts the clear data using the saved options once it has been checked. I still want to confirm that in the get code. Since the queue manager no longer converts, the delivery side should no longer accept VXRC_CONVERTED_MSG_TOO_BIG as a delivered message. Failed deliveries should reach the consumer as events that carry none of the message bytes.

The second problem is the object's callbackCount. It probably drives browsing from the first message versus the next. A new registration on a protected object currently inherits the old count, so a re-registered browse would not start from the first message again. I will reset it to 0 alongside cbMaxMsgLength. However, keepPreviousArguments and restorePreviousArguments exist so that a refused registration leaves the earlier consumer intact. The count therefore has to be saved and restored with the rest, which needs a new cbPrevCallbackCount field in ConnContext. The reset only happens for protected objects, just like the other saved arguments.

Several edge cases need care. When optionsOf returns null, nothing is cleared at registration and nothing is restored afterwards, and both paths must stay guarded. An unprotected object must get its options back untouched, which the qop check in restoreOptions ensures. On the error path, where ctx is missing or errorInBefore is set, the options were never cleared, so nothing is restored.

For tests, the registration case should assert that the options the queue manager sees lack both 0x40 and 0x4000. It should also assert that the application gets its exact options back and that cbGmo keeps them. The command-line driver needs a truncate word for get and register so that 0x40 can be combined with convert in scenarios. A refused re-registration should leave callbackCount at its prior value. An accepted one should restart browsing from the first message.